Closing the window while a file check or run is stuck reading from a stalled network share can crash the program or leave it hanging on exit. Today's guard only applies after the window and application object are already destroyed, which is too late. Closing should always end the process cleanly with the event loop's exit code.

Today `EndProcess` runs as the last step of `Main`, after the application object and its window are gone. If a file check is still blocked in a read, it ends the process at once with `code`, which protects the program state and its open file. The window is already destroyed by then, and a check or run left behind by closing the window probably still touches it. So the call has to move up: `Main` should call it as soon as the event loop returns, before anything is torn down. That needs `Main` changed in the other file. I also extend the case to runs, not only checks. The thread's port should already be closed so it cannot post back. On systems where a blocked read keeps the process from ending, the read has to be cancelled first.

I keep one function that returns `code` in the normal case, and I do not add a second teardown path. Otherwise `main()` would need to know about the stuck thread. Edge cases: a thread that finishes its read right as the loop exits, and the normal path where nothing is stuck, which must still return `code` and destroy everything in order. A test should simulate a read that never returns, close the window, and check that the process exits with the loop's code without touching freed objects.